A newcomer's password check (from an address the lobby has not heard from lately) is also taken by the urgent thread. There it can sit ahead of the owner's own check and delay it. The urgent thread should serve only urgent checks. The other threads should take newcomers' checks before anything else, so that neither kind waits on the other.

Right now `Next` takes the oldest urgent job, then the oldest newcomer's, whether or not the caller is the urgent thread. With `urgentOnly` set, the only difference is that it stops before the per-address turns. So the urgent thread runs newcomers' hashes too. An owner's check that arrives while one of those is running waits a full hash. The fix is to split by caller. When `urgentOnly` is set, return `take(urgent_)` and nothing else. General threads take `newcomers_` first, then `urgent_`, then the round-robin over `turns_`.

I keep urgent jobs available to the general threads so that a burst of owner checks can still spill over. I put newcomers ahead of urgent jobs there, because the urgent thread already covers the urgent ones. The header comments also need updating, both the file's opening description and the ones on `kUrgentThreads` and the constructor.

A test should check three things. The urgent thread never receives a newcomer's job. It returns false when only newcomers are queued. A general thread picks a newcomer's job before both an urgent job and any address's queued job.